The transcription view model has grown into one huge object that publishes settings, sources, permissions, history and support state all on itself. This makes it hard to read and test. Those screen-facing concerns should be grouped by topic, and every caller, including the screenshot tour, should keep working against the new shape.

The view model is being split so that history, settings and similar state live in topic objects it owns. Crash-recovery status and the session history list now come from its history object. The screenshot tour still reaches directly into the view model. It waits for the main window with `vm->isCrashRecoveryRunning()` and for the stopped session with `vm->sessionHistoryModel()->count()`, and neither accessor exists on the view model anymore. So the tour has to ask `vm->history()` instead, for `isCrashRecoveryRunning()` and for `model()->count()`. It also includes the history-state header directly, though the view model header already pulls it in. I keep the waits' conditions otherwise identical: the main-view screen check, and not recording, not stopping, at least one history row.

I could have left forwarding accessors on the view model so that callers stay untouched. The point of the split is that screens and tests bind to the topic objects, though, and keeping duplicates would blur ownership. The other tests are being moved the same way. The tour test should still produce the same six screenshots and end with exactly one history entry.